The compiled help file has no topic for a dialog or window that already has a help context number, 1067. Pressing Help or F1 there leads nowhere. Add a help page for it, reachable through that context number, and make the help-file tests cover it.

The help-file tests check two things. First, every entry in the Pages array must exist in the ChmFile. Second, ContextNumbersLeadToTheirTopics maps context IDs to topic paths: 1040 goes to messages.htm, 1050 to files.htm, 1060 to cli.htm, 1070 to simulator.htm, 1080 to log.htm, and unknown IDs such as 1 map to an empty string. The new topic goes in as "/line.htm" under context 1067, which sits between the CLI and simulator entries. The help project itself probably needs the page source, a TOC entry and the alias/map line for 1067. Those changes are outside this test file and still need a look.

I am extending the existing tables rather than writing a separate test. That way the new page gets the same existence check and the same context lookup as every other page. The tests should confirm that "/line.htm" exists in the compiled file and that context 1067 resolves to it. They should also confirm that the neighbouring IDs still map as before and that an unknown ID still gives an empty result.